The GUI tests for the client/member windows drive each form through real interaction: the client form and its print preview, the client data settings, the gift check, the client gift selection, the client picker and the status dialog. They check values, but nobody can see what the windows look like while the tests run, so layout problems, clipped Chinese labels or broken previews go unnoticed. I want an optional way to get a picture of each of these windows at a meaningful moment during the run. A normal run must behave exactly as it does now.

The test file already has small helpers such as `card` and `key`, and a `Script` struct that answers the modal dialogs that pop up. The status dialog (`TClientStatusForm`) is handled there: OK is clicked once with nothing chosen, which is refused and the window stays, then a status is set and OK is clicked again. The other forms are driven directly in the test slots. At no point is anything rendered to a file. That is why reviewing the look of these windows means opening the application by hand.

I'll add a tiny helper next to `key` that takes a widget and a name and grabs the widget with `QWidget::grab()`. It saves the result as NAME.png into a folder taken from an environment variable, `KVSHOP_SHOTS`. When the variable is empty or unset, it does nothing. That keeps normal and CI runs unchanged, with no files written and no extra dependency. An environment variable is lighter than a command-line option, because QTest already parses its own arguments. It is also easier than a compile-time switch, since the same binary can be run either way. I won't make the directory or check whether `save` succeeds. It is a viewing aid, and a failed save should not fail a test that is about behaviour.

Where the picture is taken matters more than the helper. For the status dialog, I take it before the first click, while the dialog shows its initial state. For the client form, I take it after the Return search has narrowed the query to one record and the name field reads 李'四. For the preview, I take it once it is found visible with one page. For the client data settings, I take it after the fields are filled in but before `close()` is refused, so the filled form is captured rather than an error state. For the gift form, I take it right after `button_check` is clicked, so the checked state shows. For the client gift selection, I take it after verification, when `button_ok` reads 重置[F3]. For the client picker, I take it inside the modal script, before it is rejected. The dialogs inside the modal scripts are probably shown already when the callback runs, so grabbing them there should give real content. That still deserves a quick look the first time the variable is set.

The calls only read widget state and write files, so they shouldn't change what the tests assert. `grab()` forces a render but does not move focus. That matters because `key` sends to `QApplication::focusWidget()`. Names are fixed per window, so rerunning just overwrites the files.

The existing tests stay as they are and still pin behaviour. What to verify by hand is a run with the variable set to a folder, which should leave seven PNGs with sensible content, and a run without it, which should leave nothing behind.